Live measurement and the file measurement each keep their own per-frame bookkeeping (direction, unwrapping, votes, hand pixels) and build result data separately. I want one shared per-frame series behind both paths, so results can't drift apart. The result-file benchmark still feeds a bare vector of whole-degree turns and needs to follow.

Right now ResultFile in the benchmark builds a plain std::vector<std::int32_t> from state.range(0) and passes it, with the fields and ".", to ResultFileBytes. Elsewhere, LiveMeasurement keeps its own AngleUnwrapper and DirectionTable, and Rotation() assembles a RotationResult from the collected frames. Once ResultFileBytes takes a MeasuredSeries, meaning the Frames columns plus optional Times, the benchmark stops compiling. It needs the same whole-degree turns as before, now written into Frames.UnwrappedSeries.

I fill all four columns to the same length so the writer sees a consistent series. I leave AngleSeries, PeakVotes and HandPixels at zero because the benchmark only measures formatting. I also leave Times empty, which probably makes the writer use the given frame rate. The loop counter becomes std::int64_t to match state.range(0), and the old size_t casts go. The test helper WholeSeries does the same job for tests, and the existing result-file tests should be checked to confirm the bytes they produce are unchanged.